The simulated host loads a plug-in without first loading the workspace manager module, which the real host always has loaded from its start. A plug-in that depends on that module, or checks for it, therefore behaves differently under the simulation. When the workspace manager library lies beside the executable, the simulated host should load it before the plug-in, and release it on unload, so plug-ins see the same environment as in the real host.

PluginHost today holds only two module handles: editor_ for the simulated PCB editor and library_ for the plug-in. Load refuses a second plug-in, then opens the plug-in by path. Nothing brings in the workspace manager, so the simulation differs from the real host, which has it loaded from the start. I add a per-platform file-name constant next to kPluginFile, the DLL name on Windows and the lib-prefixed .so elsewhere. I also add a workspace_ handle. Load opens that file through BesideExecutable before it opens the plug-in, and only when workspace_ is still empty.

The workspace module is optional. If it is absent, I pass no problem string and don't fail, so existing setups keep working. I open it inside Load rather than in the constructor, so the order matches the real host: workspace manager first, plug-in after. Unload closes it after the editor and clears the handle. I also update the Load comment to say this. The host-side OpenDocumentByPath becomes a real implementation too, probably so the workspace module has something to work against. A test should check that Load succeeds with and without the workspace library present, that the library is opened before the plug-in, and that Unload closes it.